The panel can't tell which kimpanel property names the current input method, or whether that input method is this product's own. Other states look the same to it. Callers need to recognise the "/Fcitx/im" property from either fcitx, and to spot when it is ours, so they can react to switches.

Today the header offers peerKey, isNoClient and toggleState. isNoClient already compares prop.key against kImKey, but only to catch fcitx5's "no client" form, where the icon is input-keyboard-symbolic and the menu is "menu,label=". Nothing answers the plainer questions: is this the input-method property at all, and is it ours? I add isInputMethod, which is just a key match on "/Fcitx/im" and ignores the peer kind, since both fcitx 4 and 5 use that key. I also add isOwnInputMethod, which adds an icon check against "fcitx-lumoime". Matching on the icon rather than the label seems more stable, because the label is probably localised.

Edge case: the fcitx5 no-client property has the same key, so isInputMethod is true for it. Callers probably need to check isNoClient first. Keyboard entries use longer keys like "/Fcitx/im/keyboard-", so they don't match exactly. Tests should pin the exact-key behaviour, the own-icon match, and that a property with the own icon but a different key is rejected.